Some lines in the virtual audio input unit source run past the project's column limit. The constructor's member initializer and the signal generator setup in Initialize don't match how the formatter lays them out. The file should be reformatted to the house style so the formatting check passes. Behavior must not change.

The VirtualInputUnit constructor puts its signature and the initializer of backend_ on a single line that runs past the column limit. In Initialize, the make_unique call for SignalGenerator breaks its arguments so they line up under the open parenthesis. The formatter would instead break after the assignment and keep device_->signal, client_.sample_rate and client_.channels together on one continuation line. Several other files in the backend probably get the same treatment at the same time, such as the stream constructor and the backend class declaration. So I'm treating this as a pure re-layout to the column limit, not a logic change.

I'm leaving the code untouched apart from whitespace. The constructor still calls backend_->Register(this), and Initialize keeps its guard order, its check of generator_->ok() and its return codes. The safest way to do this is to run the project formatter rather than edit by hand, so the result matches what the check expects. The existing tests should pass unchanged and need no new tests. The only thing worth checking is that the build and the formatting check both come out clean.